The character XML export disagrees with what the rules engine shows for the same character. The size block's sub-type comes out as a bare name list. Sub-types granted by applied templates are missing entirely. The armour class's own damage reduction reads 0 when the record holds armour. Several values are recomputed by the exporter instead of taken from what the engine has already settled.

The export should match the engine's values. Sub-types should be written in the engine's bracketed form, such as " (Orc)", with template sub-types joined inside the race's brackets. The tests should pin this behaviour down.

Today the output helpers work some things out on their own. The sub-type string looks up each of the race's sub-types by name and joins them with ", ". Template effects are never consulted. The experience multiplier is a constant 1.0f. A private query reads load capacity from the database. I am moving these helpers onto DHandBook: BuildSubTypeString for the race part and GetXPMultiplier for the multiplier. Beyond that, they will read what the engine has already stored on the character. The test file has to follow, because its fixtures were built for an exporter that filled in the gaps itself.

The first consequence is in how the tests build characters. Grusk currently gets a longsword and a chain shirt but never passes through the engine's set-up. I will call DHandBook::ComputeAndSetProficiencies and DHandBook::ComputeAndSetCharacterEncumberance after equipping, so the record holds proficiencies, load and the Dexterity cap as it would in the application. The wolf gets the encumbrance call too. For proficiencies to mean anything, the class rows in the fixture SQL need [ProSimple] and [ProMartial]. Fighter gets 1, 1, and Wizard, Humanoid and Animal get 0, 0. The race attack row gains [StrengthDamage] = 1 for the bite, probably so the bite's damage takes Strength into account once the exporter stops guessing.

The offense group calls currently pass bare numbers (1 for the sword, 0 for the bite) as flags. I would rather pass DOffenseItem::kFlagOneHand | kFlagMainHand for the sword and kFlagPrimary for the bite. I can't be sure the old literals equal these combinations. Naming them states the intent and doesn't rely on magic numbers, and it needs the DOffenseGroup.h include.

Expectations shift where the output now follows the record. The size element's sub-type becomes " (Orc)", with a leading space and brackets, as the engine's string has. In the crafted-armour test, the armour class must show an "armor" modifier of 2 and a damage reduction of 2. That is half the 4 held in the record, no longer 0. I will assert both the modifier and the ending of the element.

The sub-type merging has edge cases worth pinning. In the template test, Grusk gains three effects of type 16. The first has data 1 and is applied, a known sub-type that should print as "Orc". The second has data 7 and is applied, an id with no row, so I expect its number. The third has data 1 but is not applied and must be skipped. The expected element is "<subtype> (Orc,Orc,7)</subtype>". The race's own Orc comes first, then the template entries joined by a bare comma inside the same brackets. The other case is a race without sub-types. The wolf with one applied Orc template must get the brackets from the template alone, giving " (Orc)", not a dangling comma or a missing opening bracket. I release the wolf afterwards.

The header comment for SubTypeString also needs to describe the new format and the empty result when there are none. The ValuesFollowTheirFormats table entry changes to the bracketed form. The other expectations in that test, such as the classes string and totals, should stay as they are. I still need to run the whole suite to see whether the encumbrance and proficiency calls shift any attack or armour numbers elsewhere.